When a log file's root element is not UDDF or Subsurface and is written self-closing, such as `<html/>`, reading it should fail with the same "not a UDDF or Subsurface file" error as `<html><body/></html>`. Users should get one consistent, clear message for either form.

The callbacks in the reader catch exceptions so none cross expat's C frames. A shortage of memory is noted and ends the parse. When the root element is not recognised, onStart records an error and the parse is meant to end there. Expat, however, still delivers the end of an empty element after a stop. So for `<html/>`, onEnd runs its format-specific work anyway. The path is probably empty at that point because nothing was ever entered, and this can disturb the recorded error or the parse state. onText has the same weakness: it does not look at whether the parse already ended.

I am adding a small helper, stopped, that is true when outOfMemory is set or parse.error is non-empty. onStart, onEnd and onText each return at once when it is true. I could ask expat for its parsing status instead, but the reader's own flags already say whether we gave up, and they also cover the out-of-memory case. onEnd also returns when parse.path is empty, so an unmatched end never pops or reads past the start. A German-locale test should pin down that `<html/>` yields exactly the same error as `<html><body/></html>`.